A playlist written on Windows uses backslashes as folder separators. Opened on a system where a backslash is an ordinary file-name character, its relative or nested lines point at nothing, so the songs go missing. Such playlists should find their songs, while a file whose name really contains a backslash should still be found as written.

Today resolvePlaylistLine returns an absolute line unchanged. It joins a relative line to the playlist's folder and cleans the result. On a Unix-style system, "Music\a.mp3" is therefore read as one file name with a backslash in it, and it matches nothing. Rewriting every backslash to a slash would fix Windows playlists, but it would break the rare file whose name legitimately holds a backslash. So I keep the line as written as the first choice. I keep the current logic as a helper, resolveAsWritten. When the line has a backslash and the written path does not exist, I try the slash form. I use the slash form only if that file exists, and otherwise fall back to the written path, so a missing song reads the same as before.

The header comment needs to describe this fallback. Tests should cover several cases. A line without backslashes resolves exactly as now. A backslash line that exists as written wins over the converted form. A Windows-style relative line finds the file under the playlist folder. When neither form exists, the line as written comes back.